When a camera band text is loaded and its camera count does not fit the table, the load fails with E_INVALIDARG and gives no hint why. The refusal should be reported through the project's diagnostics channel, as the other text loaders now report theirs, so a user can tell what went wrong.

In CameraBandModel::ReadRanges, a camera count that fails TableFits against kCameraBytes makes the function return E_INVALIDARG silently. The other loaders are being given calls to Report from frame/diagnostics.h at points where they refuse input or quietly keep old values. This file should follow the same pattern, so I include that header and, at this early return, report "camera count N is refused" before returning the same E_INVALIDARG. The return code and the control flow stay exactly as they are.

The other loaders pass a pointer into the text as the first argument, or nullptr when they have no line in hand. At this point there is no line in hand, only the count that has already been parsed, so I pass nullptr. I also need to check that the reporter accepts a null location. The check for running out of lines further down already has its own comment about the stoi failure, and I leave it alone. A test should load a text whose camera count fails TableFits, with a listener attached. It should pin down that the load returns E_INVALIDARG and that exactly one report naming the count is made.